The audit decoder and catalogue test sources no longer match the project's clang-format style. Trailing comments in byte tables are misaligned, the key-block test array is laid out by hand, and some QTest::newRow chains are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and to any formatting check. The test sources should be left exactly as the formatter would write them. The audit test should also stop declaring its own metatypes at the bottom of the file, with no change to test behaviour.

The audit decoder test builds its inputs from literal tables. In invalidDatesAndTimes, the first two rows carry trailing comments that do not line up with the third. In keyBlocks, the area array is split by hand into six-byte records followed by a partial record, with columns that do not align. In dynamicUsers_data, the "companion precedes" row is wrapped after newRow even though it fits in the style's column limit. The catalogue test's "noon is 12 PM" row is wrapped the other way. None of this affects behaviour, but the formatter disagrees with each of these spots, so they keep being rewritten.

I will apply the formatter's output as it is rather than tweak the layout by hand. That means the keyBlocks array gets packed with aligned columns, and its zero record and the trailing partial bytes end up on one line. This reads slightly worse than the per-record layout. The alternative is to add clang-format off/on guards around it, but I would rather keep the file free of exceptions. The comment above the array still explains that there are two records, then a zero record, then a partial record. The byte values and their order must stay identical, and the length passed to decodeKeyAuditBlock (12) is untouched. So the expected string "3600/5/7/3 -1/38/1/3" still pins the decode.

The file also ends with Q_DECLARE_METATYPE for AuditEventList and std::vector<quint8>, placed after the data functions that use these types as QTest columns. A declaration there comes too late to help those uses. I will drop both. This only works if the types are already usable as metatypes where the tests consume them. AuditEventList is probably declared as a metatype alongside its definition, and std::vector<quint8> may need the same. I still need to check the decoder's header, and wherever else the test gets these types, before relying on that. If they are not declared anywhere, the addColumn calls will fail to compile, and the declarations belong near the includes instead.

For verification, the full test suite has to pass unchanged: every row and expected string stays as it is, and apart from the two dropped declarations only whitespace moves. Beyond that, running the formatter over both test files afterwards should produce no changes. That is the real check that this work is done.